When a time cannot be broken down into a calendar date, the screen shows an empty time but the CSV reports write an invented date instead. All shown and written times should agree: local time, with an empty cell rather than a fabricated date.

Today there are several copies of the same local-time formatting. The point-time formatter returns empty text when localtime_r fails. The plot code has its own formatTime that does the same. The printed footer builds its date inline. The CSV reports use a private formatReportTime that falls back to a zeroed std::tm on failure, so strftime prints a date that never happened. That fallback is why the outputs disagree. Patching only that helper would leave four copies free to drift apart again.

I'll give the point-time header one buffer-based formatter that returns 0 on failure. On top of it sits a QString formatTime, and a shared format constant. The CSV hot loop keeps writing straight into a stack buffer, which matters for a full memory of points. Then formatTime moves out of the plot header, formatReportTime goes, and the footer calls formatTime.

Tests should pin two things. The maximum time_t formats to "" for a point. In the TR CSV report it leaves the time cell empty.